The keyboard drawing code hardcodes 12 as the number of keys per octave in several places: the key-snap scale lookup and the octave label check. That duplicates a model fact already held in one place. The code should use the shared model value so the meaning is explicit and stays consistent with the rest of the editor.

In QuorvelKeyboard, lookOf picks the keysnap sprite by indexing keySnapScale with note % 12. drawOctaveLabel skips any key where note % 12 is not zero. Both mean "pitch class within an octave". The editor around them is moving off raw processor atomics and literal 12s toward the shared model facts, so keySnapScale is probably being sized by model::keysPerOctave. I should check that this constant is 12 in the engine's ModelFacts header. If it is, behaviour stays identical and the index still stays in bounds, because a negative note can't reach it: lookOf only runs that line for notes between keySnapLowest and keySnapHighest.

I'm replacing the literal in these two spots with model::keysPerOctave rather than defining a local constant, so the file agrees with the array sizes and loops elsewhere. The header seems to include ModelFacts.h twice. That is harmless but worth tidying.

A test should check two things. Octave labels still appear only on multiples of the octave outside the active zone. Snapped keys still pick keysnapIn or keysnapOut from the right pitch class.